Benchmark programs print their median figures by borrowing a helper from OngletEnvoi, and at least one bench keeps its own private copy with a slightly different format. Every bench should print medians through one common routine, with one line format and an optional unit, so the reports stay consistent.

In this bench, main prints its five series (suppression, suppressionArret, sansChangement, sansChangementArret, sortie) by calling OngletEnvoi::afficher. That couples a timing bench to a tab helper only for printing. Other benches have the same coupling. The memory bench defines its own afficher in an anonymous namespace that takes a unit string defaulting to "Mo". ProcessusParTour::afficherMedianes repeats the minmax_element and printf code inline. The fix is one afficherMediane, probably in Mediane.h, that takes a label, the values and an optional unit defaulting to ms. I'll replace the OngletEnvoi::afficher calls here with it, keeping every label text as it is.

In this file the change is only the five call sites; nothing else here moves. Across the benches the memory bench now passes "Mo" explicitly. Its timing series takes the default unit. afficherMedianes loses its own fflush, so the shared helper has to flush stdout itself. I still need to check that the helper skips an empty series, as the local afficher did, and that its label width fits the longest labels. A check should confirm that each line prints the label, the median, the unit and the [min-max] range, and that an empty vector prints nothing.